The print-dialog test that prints the QFC report through the cups-pdf virtual printer has two problems. It only checks that a printer name was passed in, so it could send jobs to whatever CUPS scheduler the machine uses. It also has to guess where cups-pdf will put the PDF, from the home folder, the user database and the anonymous spool. It should run only against the private scheduler that tests/cups/with_cups_pdf.sh starts, and it should read the output folder from that script rather than guess. Where cups-pdf cannot print, because it needs root, the test should still check that the printer shows in the dialog and then skip cleanly instead of timing out. The test must also build now that the dialog headers live under pages/common.

Today printsToTheVirtualPrinter reads LADARIT_CUPS_PRINTER and fails with "run through tests/cups/with_cups_pdf.sh" if it is empty. Nothing else ties it to a private scheduler. It opens the print dialog on the QFC report and checks that the preview has at least two pages. Then it builds a list of folders where cups-pdf might write: QDir::homePath() plus "/PDF", /var/spool/cups-pdf/ANONYMOUS, and the pw_dir from getpwuid(getuid()) plus "/PDF". It snapshots the PDFs there, clicks ButtonPrint, and polls every 200 ms for up to 30 seconds until a new PDF appears.

This has two weaknesses. First, a printer name alone does not keep the test away from the machine's real CUPS. The guard should also require CUPS_SERVER, which the wrapper sets to point at its own scheduler. Second, the folder guessing is fragile. It is the only reason for the pwd.h and unistd.h includes, and it still depends on how cups-pdf is configured. The wrapper starts cups-pdf and writes its configuration, so it knows the exact output folder. I'll have it export that folder as LADARIT_CUPS_OUTPUT. The test then reads one folder, and pdfsIn goes back to taking a single QString instead of a list.

That variable also covers the non-root case. cups-pdf needs root to print, so the wrapper leaves LADARIT_CUPS_OUTPUT unset when it cannot print. In that case the test has already shown that the printer lists in the dialog and that the preview has pages. It then checks that fixture.modalDialogs is empty, which probably means no error dialog appeared, and calls QSKIP with a message saying printing was not tried. This seems better than keeping the folder search and letting the 30-second wait run out. That wait would end as a failure on machines where the real cause is only missing privilege. I keep the QVERIFY on modalDialogs before the skip so that a dialog raised while the dialog opened still fails the run.

The header paths in this test change from "common/..." to "pages/common/..." for TFormHtmlResult.h, TFormPrints.h and testsupport/guitest.h. That matches the move other sources are making at the same time, such as the main window's "app/TForm1.h" and the prints test. The wrapper script has to change with this. It must export CUPS_SERVER for its private scheduler and set LADARIT_CUPS_OUTPUT only when cups-pdf can actually write. I still need to check how it detects that. The top comment of the test should name the wrapper as the one that starts the scheduler.

Here is what the test should pin down. Without CUPS_SERVER or the printer name, it fails at once with the wrapper hint. As non-root, it lists the printer, sees a preview of two or more pages, finds no modal dialogs, and skips. As root, a new PDF appears in the named folder within the wait, and its page count matches the preview's pageCount.